The hub's blocking login, registration and praise-count queries are only protected against answers that are huge, encoded, error statuses or silent. An answer that never ends, or one that trickles in a byte at a time, is not covered. A dripping answer is never idle, so the idle time-out never fires and the caller can be held for as long as the service likes. An answer without end may keep flowing into memory, especially while the calling thread is busy elsewhere. Each of these should fail like a lost connection: false, nothing changed, and little memory taken. There should also be a configurable overall limit on how long one request may take.

Today this test runs each unusable answer through a blocking hub call. It checks that the call returns false, that the id stays at 777, that the failure is not taken for a refusal by the service, that the peak heap stays under 16 MiB, and that exactly one request arrived asking for the identity encoding. The only bound on time is the idle time-out of 1500 ms set in `initTestCase`. The only bound on size that gets exercised is the gigabyte file, sent with or without a length. The praise-count query is not covered at all, and the registration path has no chunked gigabyte row.

The gap is about time as much as size. A login answer of 80 bytes sent one byte every 250 ms takes about 20 s, yet it never goes quiet long enough for the idle time-out. Only an overall deadline per request can end it. I want that deadline configurable in the same way as the idle one. For this test I set it to four times the idle time-out, and I clear it in `cleanupTestCase` as the idle value is cleared, so the setting does not leak into other tests. The hub then has to read the setting and enforce it. I still need to check how it reads `Replies/idleTimeoutMs` and follow the same pattern.

An answer without end and without a length is a separate problem. A byte limit ought to cut it off, but only if the reader takes the answer in as it arrives. The harder case is when the caller's thread is held up, for example by a long GUI event, while the answer streams in. The transport must then stop reading at its read-ahead bound, so the service stalls and gives up writing instead of pushing megabytes into a buffer. To reproduce this inside a blocking call, I start a short timer that polls until the service has seen the request. It then busy-waits, which blocks the nested event loop, until the service has either sent 64 MiB or ended the connection. The endless reply starts 200 ms late so that the hold-up is already in place when the bytes begin. After the call, I wait up to 30 s for the service to report that the connection ended, and I require that it sent less than the flood.

I prefer adding rows to the existing data-driven test over writing a separate test. The same contract applies to every row: false, count or id unchanged, no refusal, small heap, one request with identity encoding. For the praise count, `QueryActParise(17, id)` reuses `id` as the count, so the unchanged-777 check still holds. I update the comments to say "id (or count)" and "idle or the request time-out".

Edge cases need care. The hold-up timer must stop and delete itself as soon as it sees the request, or it would block again later. Its loop must exit when the service has ended, not only after the flood, or a well-behaved client would hang the test. The silent row keeps its own timing window and should not be affected by the new deadline, since 6000 ms is well above it.

This depends on the loopback service gaining endless replies, start delays, trickled pieces and a per-path count of bytes sent with an "ended" flag. The transport and the hub need the read-ahead bound and the request deadline. Those changes probably belong in the other test and support files alongside this one.